The benchmarks and the image-import tests build their test files from recipe objects, BmpRecipe and GifRecipe, but the local variable holding each recipe is called `spec`. The type says "recipe" and the variable says "spec", and that mismatch makes the helpers a little harder to read, especially where a test also talks about what a format's specification allows. I want the local variables renamed so they match the recipe types they hold, across the benchmarks and the tests that use these builders. No behaviour, test data or benchmark setup should change.

In this benchmark file, BM_ImportBmp8_2048, BM_ImportGif_2048 and BM_ImportBmp24FewColours_2048 each declare a BmpRecipe or GifRecipe named `spec`. They fill in its width, height, bits, colour table or global table, pixels, or images, then pass it to makeBmp or makeGif and on to runImport. The IndexedBmp tests in another file follow the same pattern with BmpRecipe. There is no bug here. The point is readability: the variable name should say what the object is. `recipe` matches the type and reads naturally at the call, as in makeBmp(recipe).

I am only renaming locals. I am not renaming the types or touching the builder functions, because those are the names other code already calls. Everything else stays exactly as it is: field assignments, values such as kSide, colourTable(256) and colourTable(200), the GifImage initialiser, and the pixel counts given to runImport. Being a local rename, it cannot collide with anything outside each function. I still need to check that no function already has a local called `recipe`. In BM_ImportBmp24FewColours_2048 the separate `table` local is unaffected. One formatting detail: in the 1-bit case of KeepsIndicesAndColourTable, the ternary's continuation line is aligned under the `?`, so it has to be re-indented because `recipe` is longer than `spec`.

The same rename has to go through every test that builds a recipe, so the project uses one convention throughout. Other test files probably use these builders too and still need a look. No new test is needed. What has to hold is that everything compiles and every existing test and benchmark behaves as before. A leftover `spec` that escaped the rename would fail to compile only if its declaration was renamed; a function left entirely on `spec` would still compile, so the sweep is not verified by compiling alone.